The empty-picture check for transitions only covers the slide family. It calls PlaySlide directly for a hand-picked list of effect numbers. It does not go through the public effect object that callers actually use. Every effect number should be confirmed to draw nothing and return when the target has zero or negative width or height, because that is where a regression would show up for users.

Today SlideFamily.AnEmptyPictureDrawsNothingAndReturns builds a TransitionFrame by hand and calls PlaySlide for ten numbers (9, 10, 15, 21, 27, 41, 46, 54, 71, 74). It uses sizes 0x0, 0x5, 5x0 and -3x4 and asserts that the recording log stays empty. That pins down only the slide family, and only below the TransitionEffect entry point. Other families, or the dispatch in front of them, could still draw on an empty picture and nothing would catch it.

I'm moving the guarantee into the EffectProperty suite. There it loops every number from kFirstEffect to kLastEffect through TransitionEffect: SetTarget with a rect, SetSurfaces, then PlayTransition. The negative-width case becomes a rect whose right edge sits before its left, so I'll leave a comment saying so. The failure message prints the effect number and the rect's Width() by Height(). The old slide-specific test then becomes redundant and goes away. Any family that fails the broader test will probably need its own early return, and that still needs a look.